User actions should each be recognised as one step of a named kind, such as a zoom, a pan or a points edit. Today the keyboard shortcuts that zoom about the plot centre and nudge the current point's name with the keypad are not grouped or labelled that way.

In this file, zoomCentre forwards to zoomView using the viewport centre (picw / 2, pich / 2). moveSelectedName shifts the name of the points window's current point by a pixel, and returns early if the window is hidden or current is out of range. I am marking user steps across the handlers, so these two need markers too. I put a StepScope of kind UserStep::Zoom at the top of zoomCentre and one of kind UserStep::Points at the top of moveSelectedName, matching the points handlers taste and removePoints. arrowKey probably reaches scrlr or scrud, which open their own Pan scopes, so I leave it alone.

The nesting needs care. zoomView opens its own scope and picks Pan when shift includes kModShift. So zoomCentre with shift held puts Zoom outside Pan, and I still need to check how StepScope resolves nested kinds. In moveSelectedName the scope opens before the early return, so a no-op keypress still opens a step. Tests should pin the recorded kind for a shifted centre zoom, and check that a nudge with no current point leaves no stray step.